Tests, the string fuzzer and the benchmark call native functions by invoking their callback directly. That bypasses the checks and setup a real VM call does, such as argument-count validation. Native calls from test and tooling code should go through the same entry point the interpreter uses.

Today the string-object test calls def.native_callback(context, args) with a bare trv_vm_context. So do the JSON tests, the string_calls helpers, the buffer fixture, the fuzzer and the benchmark. Whatever the VM does around a native call never runs here: the argument count is never checked against min_params, only the string_calls helpers check it against max_params, and the receiver is never resolved. These tests could pass with argument lists the real call path would reject, or would handle differently. The call code in vm/call.h now has a native-call entry, trv_call_native. I'll route every direct callback invocation through it and pass the definition plus context.native_object explicitly as the receiver. I won't add a separate test-only wrapper, because sharing the VM's path is the whole point.

The constructor test passes four arguments, including an empty trvvar_new(), and then none at all. Both are probably within the constructor's allowed count, but I still need to confirm that on the definition. The expected "a1b" and "" results should stay the same. Every affected file also needs the vm/call.h include.